Several test files each carry their own small copy of "run an external command and capture its output" and "are these command-line tools installed?". The copies differ: one returns raw bytes while the others return text, only one reports the exit status, and the tool checks list different programs. I want a single shared way to run a tool and to check that tools are present, usable from any test, so the PDF, songbook and book-command tests behave the same way and skip consistently.

Today this shared test-support file offers ReadBytes, WriteBytes, TestDataPath, CorpusDir and RunCli, plus LyricLine. The tests that shell out to poppler-utils or qpdf each define their own runner: RunTool returning a QByteArray with an optional exit code, Run and Tool returning QString with no exit code at all, and separate HaveTools or HavePoppler checks. I will add two helpers here. RunTool(program, args, exitCode) starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8. When exitCode is given, it receives the process exit code for a normal exit and -1 otherwise, so a crash never looks like success. HaveTools(tools) returns false as soon as QStandardPaths::findExecutable misses any one of them. That needs the QStandardPaths include.

I am returning QString rather than bytes because every caller decodes with QString::fromUtf8 anyway, and the one that wants bytes (the qpdf JSON) can call toUtf8(). The exit-code pointer stays optional, which probably means a nullptr default in the header, since most callers pass two arguments. Each test file then keeps only a thin wrapper naming its own tool set. The book tests call pdfinfo, so their check should include it. If a program is missing or times out, RunTool just returns empty or partial output, and callers are expected to check HaveTools first.

While here I will make CorpusDir's loop variable a const reference instead of copying each root. LyricLine comes out of this file, so its callers and the header declaration still need a look. The existing tests are the real check: they should still pass, or skip cleanly when the tools are absent, and qpdf --check should still report status 0.